When a docked toolbar with wrapping is asked how long its rows may be in a different dock, or while it is floating, the answer uses the frame it has where it is now. It should use the frame it would have in that dock. Otherwise layouts computed ahead of a move are wrong. Separately, a tall control pushed behind the chevron should not thicken the row, however many times the toolbars are arranged.

CalcWrapOffset returns floatingWidth_ or 0 when there is no dock, and 0 when the shrink mode is not dksmWrap. Otherwise it subtracts CalcNCSizes() from the dock's client length. CalcNCSizes describes the toolbar's current frame. If the toolbar sits in the top dock and is asked about the left dock, or is floating and is asked about the bottom dock, the subtraction uses the wrong frame. So I ask GetDockedNCArea for the frame of the target dock's orientation, via Dock->IsVertical(). I then subtract tl.y + br.y along a vertical dock's height, or tl.x + br.x along a horizontal dock's width. The no-dock and non-wrap early returns stay as they are.

In the existing wrapping test I check that the left dock gives left->ClientHeight() - 10. After SetFloating(true), the bottom dock should give 400 - 10, so the docked frame takes 10 along the rows in both orientations.

In the chevron test I add a 60×40 TEdit to the toolbar and call ArrangeToolbars. I check that its wrapper is OffEdge and that the height stays at 22 + 4. That pins that a hidden tall control does not grow the row's thickness across arrangements.